Converting a drawing to another unit should refuse any entity whose rescaled coordinate cannot be stored as a readable number. Today only infinite results are refused. A very large finite coordinate is written out with 15 digits, and that text reads back past the range. The file then holds no number for it.

In GeometryStore::ConvertStuff I multiply each field of every entity record by RescaleFactor(to). I refuse with "Entity N is too large to be converted." only when std::isfinite fails on the product. That misses the few largest finite doubles. Written with 15 significant digits, their text rounds up past the largest double, so the record later reads back as no number. Raising the infinity test to some fixed bound would duplicate the formatting rules, so I want one test that asks the number-text code directly whether the value's text reads back. The shared ReadsBackAsNumber in number_text serves this, and it is also going into the geometry finiteness check, the DMS dialog and the canvas readouts.

I keep the refusal message and the per-field loop as they are, and I extend the comment to say why finite isn't enough. A test should convert a record whose scaled field is a finite value near DBL_MAX that rounds up past the range when written with 15 digits, and expect the refusal. A record that stays comfortably inside the range should still convert.